The double-click test on a grid line sets the application-wide mouse double-click interval to 60000 and never puts it back, so every later test in the same process runs with that slow interval. The test should leave the global double-click setting as it found it.

ADoubleClickOnALineAsksOnceAndRemovesNothing raises QGuiApplication::styleHints()->setMouseDoubleClickInterval to 60000 so that the automated click on はい still falls within the interval on a slow machine. Style hints belong to the application and are shared by every test in the binary, and nothing resets them. Any later test that counts on two separate clicks, or on the normal interval, would then depend on the order the tests run in. The other test files are being changed in the same spirit: the resource-limit helper now restores its limit and its signal handler, and the death test runs threadsafe.

The simple fix is to read mouseDoubleClickInterval() before changing it and set it back once the expectation has run. A scope guard would also restore the value if the test left early, but EXPECT_EQ does not return early. Because the test has no other way out, a single saved local is enough and is easier to read. A test should show that the interval after this test equals the interval it started with.